Exporting an AVI that holds only sound (no pictures) changes the selection. A marked range such as 1010–2990 ms does not come out exactly as selected, because the export snaps it to frame boundaries even though there are no frames in the file. A sound-only AVI should keep the selection to the millisecond, just as WAVE/AIFF export does. Users who cut audio precisely expect the exported length to match what they marked.

In WriteAvi, once the target file is chosen, the code always calls engine_.CollectRange(FilmList, rows, start, end) before it reads the mix setup and the first segment. CollectRange builds the play segments for the range and probably rounds start and end onto frame boundaries, since those are what picture segments need. When the export has no video part, that rounding still moves start and end, and Recompress then gets a shifted range for a sound-only file. My fix is to call CollectRange only when parts includes kKindVideo. With no pictures there are no segments to build and nothing to round. engine_.play.segments.First() should then give no segments. It still needs checking that Recompress and the streaming mix path handle a null segment list. The trailing FreeRangeList should be harmless on an empty list. I prefer skipping the call over making CollectRange skip rounding internally, because the caller already knows parts, and CollectRange builds segments that are pointless without video anyway.

The test should open the transport, place a 5000 ms sound clip, mark 1010–2990, and write an AVI. It should then check that the recorded start and end stay at 1010 and 2990, that parts is kKindAudio alone, that segments is empty, and that soundBytes equals 1980 ms of samples at kRate times 2. While I'm here I'm also rewrapping a few overlong lines. That reflow changes no behaviour.